The C++ sources for the pages and widgets follow no consistent layout. Function and constructor bodies open their brace on a line of its own, `public:` and `private:` sit flush with the class keyword, and several widget-building calls run past the column limit the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every later edit risks mixing in unrelated whitespace noise. The wanted outcome is one house style across these files: attached braces, lightly indented access specifiers, and long calls wrapped within the limit. Behaviour must not change at all.

Right now the display label file, and the status strip, TMC and RDS pages it ships with, put every function's opening brace on its own line. That applies to free helpers like `displayLabelFactory` and `installAccessibleFactoryOnce`, to members like `DisplayLabel::setAction`, `trigger` and the mouse and key handlers, and to constructors. In `DisplayLabelAccessible` the `public:` and `private:` specifiers sit at column zero, and the constructor ends with an empty body spread over two lines. None of this is wrong, but it differs from the style I want the codebase to settle on, and the mismatch shows up as churn whenever someone touches these files.

The fix is purely mechanical. I attach each opening brace to the signature line, indent the access specifiers by two spaces so they sit halfway into the class body, and collapse the empty constructor body of `DisplayLabelAccessible` to `{}` on the line that closes the initializer. One-line members such as the private `label()` accessor already fit the style and stay as they are. Single-statement `if`/`else` bodies without braces keep their current form, because the style I'm applying doesn't add braces, only moves them.

The other files need the same treatment, plus a few wraps. In the TMC page, the `TMC_Senden_Taste_` button call and the `TMC_Event_Hex_` display call in `buildHiddenRow` run past the column limit. So do the `PI_Label_` and `PS_Label_` heading calls in the RDS page. For each I either break after the assignment and indent the call as a whole, or move the trailing `Spoken` argument onto its own line, whichever keeps the arguments aligned within the limit. I could hand-wrap these in whatever shape looks nicest, but then the next formatting pass would undo my choices. I'd rather produce exactly the output a formatter set to this style would give, so the result stays stable on every re-run.

The reason to do this as its own change, and not alongside a functional fix, is reviewability. A reviewer should be able to confirm at a glance that only whitespace and line breaks moved. Mixing in something like the accessible-name logic in `DisplayLabelAccessible::text` would hide real edits among dozens of cosmetic ones. Other sources in the project probably need the same pass. Whether they get it here or in a follow-up still needs a look, and I'll keep each batch purely cosmetic either way.

There are a few places to be careful. The lambda inside `installAccessibleFactoryOnce` already opens its brace inline and should stay intact. The ternary in the `DisplayLabelAccessible` initializer that picks `StaticText` or `Button` must keep its continuation alignment. The `mouseReleaseEvent` condition and the `keyPressEvent` boolean already wrap under their first operand, and they should remain as they are rather than being reflowed into something harder to read. The `// namespace` closing comments stay.

For verification, the build must succeed unchanged and the existing tests must pass unchanged. Nothing here alters a signal, a condition, an accessible role or a string. The one thing worth pinning down is that running the formatter over these files again produces no further edits. That gives a lasting check that the style is applied consistently, instead of relying on my eye.